The UI colours are declared again in every component and again in the editor test helpers. Nothing keeps these copies in agreement, so a tweak to one hue can leave the tests checking stale values. The editor, panels and tests should share one palette definition.

Right now the test helpers in editorChecks declare their own accent, red, green, grey, header, rule and buttonColour. Those are literal copies of the constants each UI source file keeps in its anonymous namespace. The tests compare painted pixels and component colours against these copies. If someone retunes a colour in the editor, the tests either fail for no real reason or, worse, go on checking a value that no longer exists.

With the palette moving into a single shared header, the editor, the custom tuning editor and the self-test panel all use palette:: names. So the test copy should go away too, rather than be kept in sync by hand. Some names differ: the test's buttonColour becomes palette::button. I still need to look at every use of editorChecks::accent and the others in the test files and point them at palette::, and include the palette header there. The tests should keep pinning down exact painted colours, now taken from the same source as the code under test.